When the print mode's micro option is off, the feed quantum is taken from the line scale alone, rounded to the nearest whole number. At scales where an image line is not a whole number of print lines, or where that count does not fit the pass count or the X divider, one place on the sheet then carries print lines of different image lines, or lies off the grid. The feed should group print lines only when they print one image line cleanly, and otherwise move print line by print line.

Today SettleImageSettings sets feedQuantum to 1, and when microOption is off it sets it to max(1, int(1/lineScale + 0.5)). So a scale such as 0.4 rounds to 3, and 1/3 with four passes gives 3 even though 3 does not divide 4. The n print lines of an image line can share a place only if lineScale is exactly 1/n, n divides passCount, and xDivider divides n, so both column phases get an equal share. I will put this rule into a function of its own, WholeLineFeedQuantum, declared next to ResolveJobSettings. It returns n when every condition holds and 1 otherwise, and the settle step calls it when microOption is off.

For the edge cases, a scale of zero, negative or NaN gives 1, and so does n below 2 or above passCount. The exactness check uses a 1e-6 tolerance, and an xDivider below 1 is treated as 1. The sheet simulator's grid follows the same rule, so the two should agree. Tests should pin 1/2 and 1/4 with four passes, 1/3 with four passes giving 1, a non-reciprocal scale giving 1, and xDivider 2 with n 3 giving 1.